Running the backup program with no command today only starts the headless agent, so there is no way to get the window, even though it is what the program should show by default. With no argument the program should open the agent's window, which then sits in the notification area. The help text should say so. If start-up fails, for example when the program cannot set itself up, it should print a clear reason and exit with failure instead of dying on an uncaught exception.

Right now main, after handling the one-shot commands and rejecting unknown ones, falls through to RunHeadless() when there are no arguments. So the bare invocation behaves the same as --headless. I want that path to call RunWindowed(argc, argv) from StartUp.h instead. Both the window and the headless agent need argc and argv now: the headless header now says RunHeadless takes them, and toolkit initialisation probably needs them for the window. So --headless also passes them through. The help text gets a line explaining what happens with no command. The header comment changes to say the window comes with no argument rather than with a display.

Start-up can now throw. The new per-user instance lock's constructor and UserRuntimeDir both throw when the runtime folder or the lock file is unusable, and the window setup may throw too. Letting that escape main would end in terminate with no explanation. I move the dispatch into an anonymous-namespace Dispatch and wrap it in main with a catch of std::exception. The catch prints "Falha ao iniciar:" with what() and returns 1. I keep this at top level rather than adding try blocks in each runner, since the event loops are meant to catch everything themselves. Only start-up exceptions should reach it. Tests should check three things: an empty argument list reaches the windowed path, unknown commands still return 2 with help, and an exception raised during start-up becomes exit code 1 with the message on stderr.